The make-image command silently replaces an existing OUTPUT file, and for BIN/CUE the sheet beside it too. It asks nothing first, unlike compress and decompress. A user who mistypes a path can lose a file they meant to keep. What I want: when an output already exists, make-image asks on the terminal before it reads the disc. Answering no leaves everything untouched and exits with failure. A --yes option answers the question up front for scripts. The help text should explain this, and existing tests that write over outputs need to keep working.

Today make-image's run parses SOURCE, OUTPUT, --format, --session and --password-file. It sets keep_written_on_cancel to false on the image run and goes on to make_image. That path stages outputs under temporary names and renames them into place when complete, so an existing OUTPUT is only at risk on success. On success, though, it is replaced without any question. The only early refusal is make_image's own check that no output is the image mounted in the drive, or a file that image names.

I'll add a `yes` flag to MakeImageArguments and accept a bare --yes in parse, before the catch-all "unknown option" branch. In run, right after keep_written_on_cancel is set and before the password file is read or the disc is touched, I loop over image_run_outputs. For each output that exists as a file, I call ask_yes_no_on_terminal with worker_texts::overwrite_question and a.yes. A no answer reports "cancelled" and returns kExitFailure. Using image_run_outputs rather than just a.output matters because BIN/CUE also writes the cue sheet. The user should be asked about that too.

There is one ordering trap. If an output is the mounted image, asking "overwrite?" is misleading, because make_image will refuse no matter what. So I pull that mounted-image check out of make_image into output_clashing_with_mounted_image(ImageRun&). It returns the detail line, or nothing. make_image then calls it and keeps its behaviour: the same detail and kReadResultCannotCreate. The CLI calls it too and skips the questions when there is a clash. The alternative was duplicating the mounted_image / files_read_from logic in the CLI. I'd rather keep a single definition of what counts as a clash.

The synopsis and the long help need to mention --yes and the question. The Ctrl-C interrupt test runs make-image against an output path. That path may already exist, or the terminal question could block it, so it should pass --yes. Tests should pin down several cases. With no --yes and a "no" answer, the existing output is unchanged and the exit is a failure. With --yes it is replaced. The BIN sheet is asked about as well. An output that is the mounted image still gets the cannot-create refusal without any question.